Closing the window while a MemPak write is running is supposed to be refused with the "MemPak write in progress" toast, but the decision hangs on the progress text being exactly "Writing". If a write ever reports a different wording, the user can quit mid-write and leave the pak half-written. And any unrelated operation that happens to say "Writing" gets wrongly blocked. I want the close guard to know which operation is actually running, so that the wording no longer matters. Firmware flashing must stay protected as it is today.

Today `ProgressInfo` carries only a label, a done/total pair and an error flag. The close handling works out what is going on from the label. Labels starting with "Flashing" and "Entering BOOTLOADER" refuse the close with the firmware toast. A label of exactly "Writing" refuses it with the MemPak toast. Everything else, including "Reading" and "Write failed at 0x0100", lets the quit through. The CloseTable test pins this down by building each progress value from a bare label.

The weak spot is the MemPak case. The protection hangs on a user-visible string that nothing ties to the write loop, so I want the operation itself on the progress value. I will add a kind to `ProgressInfo`: firmware_flash, mempak_read, mempak_write and other. The guard will refuse a MemPak close on mempak_write, whatever the label says. I am leaving the firmware check on its label for now. Those labels are built in the flash code and already carry the "Flashing" prefix, and "Entering BOOTLOADER" is still shown without a specific kind. Tagging the flash progress as firmware_flash is still worth doing so the values are accurate. Making the kind a trailing field with a default keeps four-field initialisers compiling, and "Entering BOOTLOADER" relies on that.

Edge cases the table has to cover. A failed MemPak write sets the error flag while the error label is held up, and the write has already stopped, so a close must be allowed. Failed flash progress, on the other hand, stays refused, because the label rule does not look at the error flag. "Writing" tagged as other must now quit. A mempak_write with a different label such as "Saving block 3" must be refused. Reading stays closable. I will run every row through both the window-close event and the quit path, as the test does now.

Everything that produces progress has to set the kind. In the MemPak code, do_read and do_write tag their steps, and fail_block needs a kind parameter so the error label keeps it. The flash code tags its labels too. The MemPak and flash tests compare whole `ProgressInfo` values, and the frame test builds one, so the equality probably has to include the kind, and their expectations need it. I will also have WriteSendsEveryBlock check the first and last write progress, since the window now depends on that kind. The close guard itself still needs a look where it matches on "Writing".